Stopping the registry benchmark with Ctrl-C or SIGTERM leaves a mess. Each run happens in a child process on a sandbox of its own. When the benchmark is interrupted, that child's sandbox folder stays behind in the temporary folder. If the benchmark itself is killed, its child can keep running on its own. I want an interrupted benchmark to do three things: end the run in progress, leave no sandbox behind, and then end by the signal that stopped it. A child must also never outlive the benchmark. Repeated benchmarking on a shared machine should not fill the temporary folder with leftovers.

Today `inChild` opens a pipe, forks, and runs `body` in the child. `body` is `runStore` or `runBaseline`, and each builds a `qvd::sandbox::Sandbox` from `benchSandbox()`. The child writes its `Run` into the pipe and calls `_exit`. The parent reads the result, closes the pipe and calls `waitpid`. The sandbox's location is chosen inside the child, by the sandbox code itself, so only the child knows where it lives. Removing it relies on the child unwinding normally. A signal that kills the child mid-run skips that, and the folder is orphaned. Nothing ties the child's life to the parent's either. If the parent dies, a long apply can go on running against a sandbox nobody will clean.

The fix is to give ownership of the folder to the process that survives. The parent creates a fresh folder with `mkdtemp` under `std::filesystem::temp_directory_path()` before forking. It passes that folder to the child's body, and `benchSandbox` sets it as `rootFolder`. Now the parent can `remove_all` the folder whatever becomes of the child. I considered installing handlers in the child so it cleans up after itself. That does nothing for SIGKILL, and async-signal-safe recursive removal is awkward, so the parent is the right owner.

Waiting also changes. Instead of a bare `waitpid`, the parent waits through the shared `StopSignals` object, which the other files introduce, by calling `stops.waitFor(child)`. When a stop signal arrives during the wait, that call throws `Stopped`. I catch it, close the pipe, remove the folder and rethrow, so the caller decides how to end. The wait now happens before the read rather than after. That should be fine: the child writes one small `Run` into the pipe before exiting, which the pipe can hold without the child blocking.

The child gets `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with the parent however the parent ends. The parent may already have died between `fork` and `prctl`, so I record the parent's pid first and `_exit(4)` if `getppid()` no longer matches. The parent probably blocks its stop signals to receive them synchronously. The child must not inherit that mask, or Ctrl-C would not reach it, so it resets the mask from `stops.childMask()`. A few edge cases need explicit handling. A `pipe` failure must remove the folder it just made. A `fork` returning a negative pid was never handled; it must now clean up and throw instead of falling into the parent's path. Removal in cleanup uses an `error_code` so that it cannot throw while a `Stopped` is already propagating.

The signatures of `paired` and `seconds` gain a `const StopSignals&` and pass it to every `inChild`, and the header's comments need the same update. The registry benchmark's `main` then has to create the `StopSignals` and handle `Stopped` by ending on the signal. The other benchmark's `main` is being updated the same way. I should check that no other caller of `paired` or `seconds` remains on the old signatures.

Tests should pin down four behaviours. Sending SIGINT or SIGTERM in the middle of a run must leave no `qvd-sandbox-*` folder in the temporary folder. The process must end by that signal. No child may survive the parent. Killing the parent with SIGKILL must take the child down too. A normal, uninterrupted run should still report the same `Run` values and leave the temporary folder as it found it.